A few statements in the AVX2 host-vector conversion code are too long to read comfortably. These are the 12-byte load in the non-truncating host vector and the clamp, mask and alpha-dropping steps in the other variant's store. Each packs several nested intrinsics into one line that runs well past the width the rest of the code keeps to. I want these lines reshaped to fit the project's usual width and to be easier to follow. The conversions must produce exactly the same bytes as before, because the vector and portable paths are expected to agree byte for byte.

Today `HostVector<false>::load` reads the first eight bytes with `_mm_loadl_epi64` and copies the remaining four into `last` with `memcpy`. It joins the two halves with `_mm_unpacklo_epi64` inside a single expression, spreads each three-byte group into four lanes with `_mm_shuffle_epi8`, and widens to 16 bits. `HostVector<true>::store` shifts right by 3, clamps to 4095, masks with 0xFF0 or 0xFFF depending on `truncate`, and shifts left by 4, all in one line. It then drops the alpha words with a byte shuffle and a `_mm256_permutevar8x32_epi32` over lanes 0, 1, 2, 4, 5, 6, 7, 7, and merges the host's low four bits. The arithmetic is fine. The only problem is that these lines are dense and overlong.

For the load and the clamp I give the inner step a name: `first` for the eight-byte load, and `twelve` for the clamped 12-bit value, which also says what range it holds. That reads better than breaking the nested calls at arbitrary commas. For the permute there is no intermediate worth naming, so I just break after the `=` and keep the call whole. The intrinsics are pure and work on values, so pulling subexpressions into `const` locals cannot change results. In `load` the `memcpy` into `last` still happens before either vector is built, as it does now. The `truncate` mask, the 4095 clamp and both shuffle tables stay exactly as they are.

The same reflow is probably worth applying anywhere else in the project where lines run similarly long, so the style stays uniform. No behaviour changes, so no new test is needed. The check that matters is that the existing comparison of vector and portable outputs still reports identical bytes on both SIMD paths. That is probably the test that exercises these conversions, but I still need to confirm it reaches this code.